A handful of statements in the directory-login tests run well past the line width the rest of the file keeps to. That makes them awkward to read and review, and the project's formatter probably flags them. I want those statements laid out the way the formatter would lay them out. The affected spots are the unreachable-directory case table, the GroupRole ini writes, the incomplete-settings case table and one roleForGroups assertion. Every test must keep checking exactly what it checks today, with the same data, expectations and case names.

The file is a test suite for directory (LDAP) login. Most of it already wraps at a consistent width, but four places do not. The first is the case table in WhenTheDirectoryCannotBeAskedProgramUsersLogInAndOthe…, where the "no answer in time" and "a referral loop" entries pack the name, URI and settings map onto one line. The second is the pair of ini.writeString calls for GroupRoleZ and GroupRoleA in TheSectionIsReadWithItsGroupRoleLinesInTheFilesOrder. The third is the "a GroupRole line without a role" entry in IncompleteSettingsAreNamed, which holds a whole lambda on one line. The fourth is the second EXPECT_EQ on roleForGroups in GroupsAreComparedAsNamesNotAsText. Neighbouring lines around each of these are already wrapped, so these four probably slipped past the formatter.

Nothing here is a behaviour problem, so I am only changing layout. Each statement must keep the same tokens in the same order. I do not want to tune it by hand; the aim is the shape the project's formatter would produce. That way a later formatting pass leaves these lines alone.

I am not reaching for other options the code might suggest. I could raise the column limit for this file, or fence the tables with formatter-off comments, but either one makes a test file an exception to the project style. I could also shorten the strings by pulling the DNs into named constants. That changes the structure of the tests and hides the literal data the cases are about, which is worse for a reader trying to see what "cn=badge\\2C office" is testing.

The main trap is the string literals, and I will not split them. The GroupRole values carry the exact text under test: "cn=desk,ou=groups,dc=example,dc=org = Security desk" has spaces around the separator, and "cn=badge\\2C office,dc=example,dc=org=Badge office" has an escaped comma and no spaces. Adjacent-literal concatenation would compile to the same string, but it makes the spacing and escape harder to check by eye. So the breaks go between arguments: after the key argument in writeString, between the fields of each Case initializer, and inside the argument list of roleForGroups. The long two-element group list for roleForGroups stays on one line after the break, as the formatter would keep it. The lambda in the incomplete-settings case gets its body on its own line, and its capture, parameter and push_back contents stay the same.

Beyond this file, nothing else should need touching. No helper, fixture or production code changes, because no identifier or value changes. I will look over the rest of the file afterwards for other over-long lines the formatter would move. If there are some, I will fold them into the same pass rather than leave the file half-formatted.

For verification there is no new behaviour to test. The requirement is that the existing tests stay identical in meaning. Every case name, URI, settings pair, expected error constant (kDirectoryUnreachable, kDirectoryReferral, kDirectorySettingsUnusable) and expected role (kBadgeOfficeRole) must be unchanged. The suite should pass exactly as before, and running the formatter over the file should then report no differences.